The crash reporter window and its sibling windows (bug report, progress, initial setup) expose their child controls as public pointer fields. Any caller, tests included, can therefore reassign a control pointer or rely on how the window stores its widgets. The controls should stay reachable by their existing names, such as txtName, btnQuit, arwBusy and tabCrashReporter, but only through read-only access. The windows can then own and change their internals freely. The crash reporter tests must keep checking the same behaviour through that access: focus order, submission, failure handling and quitting.

Today the crash reporter tests reach straight into wndCrashReporter's fields. They read reporter->tabCrashReporter->Value(), take the report text from txtCrashReport, type into txtName, set txtActivity, click btnSubmitReport and btnQuit, watch arwBusy, toggle chkAlreadySubmitted and fill txtEMail. Each of these is a public pointer member. The same pattern shows up in the tests for wndReportABug, wndProgress and wndInitialSetup, which use names like txtNameOfFeature, tmrCheckStream, lblMessage, panMain and the setup canvases and labels.

The need comes from how the windows are being reshaped. The controls are probably moving behind accessor functions that keep the control names and return the pointer. The tests still find every widget by its familiar name, but nobody outside the window can overwrite the pointer any more. Once that happens, every use of the form reporter->txtName stops compiling, so this test file has to move to reporter->txtName() at every point where it touches a control.

I considered other ways to get at the widgets. I could look them up with findChild by object name, or make the test fixture a friend of the window. Both would keep the tests alive, but both tie the tests to internals again or add string lookups that fail only at run time. Calling accessors named after the controls keeps each test reading almost as before and checks the names at compile time. It is also the same form the other window tests are taking, so all the suites read alike.

A few spots need care. The mouse and keyboard helpers, QTest::mouseClick and QTest::keyClicks, take the widget pointer directly, so the accessor call goes inside the argument. Chained calls such as txtCrashReport()->isReadOnly() or txtName()->Text().isEmpty() just gain the parentheses. reporter->focusWidget(), isModal(), CloseBox(), Resizeable() and Content() are already window functions and stay as they are. Several checks run inside the crash callback, and two are repeated: btnSubmitReport is clicked twice after chkAlreadySubmitted is set, and btnQuit is clicked at the end of several tests. None of these may be missed, or the build breaks. The submit(reporter) helper and the openReporters() counter may also reach controls, so their bodies still need a look.

This test file is not the only thing that must change. The window headers have to declare the accessors, and the window sources probably need to refer to their own members differently. The bug report, progress and initial setup tests need the same rewrite, including helpers such as filled(), text() and SeenOf(). Any production code outside the windows that reaches into these fields needs to be found and updated too.

The tests should keep asserting exactly what they did before. An uncaught exception opens the reporter once, on tab 0, with a read-only report that starts with "Error Type: NilObjectException\n" and ends with "no such object". The name and e-mail fields start empty, and Tab moves through the details before Quit Now and Submit Report. An accepted report shows the busy arrow and disables Submit while Quit stays enabled. Failed reports keep the window open with its fields intact, the already-submitted box sends nothing and shows the notice on every press, and quitting mid-send ends with kExitFailure. Only the way the tests reach the widgets changes, not the behaviour they check.